Framing many cells through automation is slow. Every range object (and every single-cell range made from a range) copies a shared pointer to the workbook, and that copy and release cost locked atomic operations for each cell. Range creation should be cheap while the workbook still stays alive for as long as any range exists.

Today newRange takes a BookPointer by value, and RangeObject stores its own copy. The worksheet calls newRange with its book_, and a range that hands out a cell range calls newRange again with its book_. So each framed cell costs a shared-pointer increment and a later decrement, which are two locked instructions. I want the range to hold a plain OpenWorkbook pointer and keep it valid by holding the Dispatch that made it, the worksheet, with addRef and release. That object already holds the workbook and lives on the range's thread, so a plain count is enough. The header comment has to state that contract.

A cell range made from another range passes on the same owner and book, not the parent range. That keeps chains short. The worksheet passes *this. RangeObject must not be copyable, because its destructor releases owner_. A test should check that a range kept after the worksheet and workbook references are dropped still works. It should also check that live object counts go back to zero once everything is released.